When a dial, power meter or track bar is drawn small, its scale labels crowd together and overlap into an unreadable smear. Labels that would touch should be left off, with the tick marks kept, so small instruments stay clean and legible.

Today TDialWidget::PaintScale, TPowerMeterWidget and TSliderWidget::PaintTrackBar draw a number at every tick without checking for room. The label font has a floor of 6 or 7 pixels, so once the instrument shrinks the labels stop scaling down and start to overlap. I want one shared check in the instrument geometry header, next to DrawFittedText. It measures the widest label with QFontMetricsF::horizontalAdvance and reports whether that width plus a few pixels fits in the spacing between marks. Each widget then decides once per paint and skips all the labels, never just some. Dropping every other label would pull tick-picking logic into each widget, and that stays in ScaleTicks.

Each caller passes its own spacing. For the dial it is the arc length at labelRadius across the sweep, divided by the number of gaps between ticks. For the meter and the horizontal track bar it is the bar width or the thumb travel, divided by the number of gaps between ticks. The vertical track bar stacks its labels, so it compares line height instead. With a single tick, the whole extent counts as the spacing. A test should pin down that labels just narrower than the spacing pass and wider ones fail.